Closing a plug-in editor can leave its presets bar registered as a listener on the presets manager. When the host keeps automating parameters after the close, that stale listener is called on freed memory. We need a regression test that catches this, above all under AddressSanitizer.

The editor tests today cover reopening at the remembered size and how the header, main view and footer split the height. None of them checks what happens after an editor is gone. The presets bar probably adds itself as a listener on the presets manager. If the editor is destroyed without that listener being removed, the next parameter change marks the presets manager dirty, and the manager then calls into a freed component. I want a test that opens and closes editors twice, calls registerParameterListeners as the plug-in's factory does, and checks that isDirty starts false. Then it flips the first parameter with setValueNotifyingHost, to 0 or 1 depending on which side of 0.5 it sits, pumps messages for 100 ms, and expects isDirty to be true.

A normal build may pass this test even with the bug present, because touching freed memory often goes unnoticed. The failure shows up as a use-after-free in an AddressSanitizer build. That is why the other tests are being adjusted for sanitized builds at the same time: longer waits, and a larger allowance for data-page growth. The final assertion also pins down that preset-dirty tracking still works once every editor is closed. The fix itself, removing the bar's listener when it is destroyed, still needs checking in the presets bar.